Several lines in the source and tests run past the column limit the project formats to, so a formatter check flags them. The code should be reflowed to fit that limit with no change in behaviour, so formatting checks pass and the lines read cleanly.

In this test, the statement that builds `traced` splits `run.err` on newlines and filters it with a regular expression. It is written as one long continuation line that goes past the column limit the other files are being wrapped to. The logic is fine and is not the problem. I only want the layout to match what the formatter produces. So I break the chain before `.filter(...)` and align it under the call. That is how clang-format probably lays out a chained member call once it no longer fits. I leave the regular expression and the assertions that follow untouched.

The same reflow is needed elsewhere, for example in the `getSaveFileName` call in `LineLogWindow::save` and in a long `QStringList` initialiser and a `QVERIFY` call in other tests. No new test is called for. The existing tests should pass unchanged, since nothing they check behaves differently.